The spreadsheet can only open and save .xlsx/.xls workbooks. Users who get data as CSV, TSV or plain text files cannot bring it in, and they cannot hand the current sheet to tools that expect CSV. The Open dialog should also accept text files, with a filter for them and a catch-all filter. The Save As dialog should offer CSV beside the workbook format. An imported text file must never be overwritten by accident as if it were the workbook. The window title should still show which file the data came from.

Today open_file builds its QFileDialog with the single filter "Gridora Files (*.xlsx *.xls)". save_file_as offers only "Gridora Files (*.xlsx)" with default suffix xlsx and pre-selects current_file_path when there is one. The workbook loader only reads xlsx, and current_file_path is the only record of where the data came from. _update_title falls back to "Новый файл" when that path is empty. Reading text files is being added on the loading side, where an is_text_file check picks a CSV reader. That side deliberately leaves current_file_path empty for text imports, so that a plain Save never writes workbook data over a .csv. The window side has to follow that rule.

To keep the origin I add an imported_file_path member. new_file clears it along with current_file_path. The title uses current_file_path first, then imported_file_path, then the "Новый файл" placeholder, so a CSV the user opened keeps its name in the title. The existing escaping of "[*]" still applies to whichever name is chosen. Where imported_file_path gets set on a text import is probably on the loading side, and I still need to check that it is set there and cleared when an xlsx opens.

The Open dialog gets two more filters: "Текстовые файлы (*.csv *.tsv *.txt)", matching the suffixes is_text_file accepts, and "Все файлы (*)". In Save As I keep a workbook filter and a CSV filter as named strings, so the chosen filter can be compared exactly. I connect filterSelected so the default suffix switches between csv and xlsx. Otherwise, picking CSV and typing a bare name would get .xlsx appended before the overwrite question, and that question would be about the wrong file. When there is no workbook path but there is an imported path, I pre-select the imported file's directory plus its completeBaseName with .xlsx. The workbook is then offered a new name beside the source instead of the .csv itself.

After the dialog, a CSV save happens if either the CSV filter was selected or the chosen file's suffix is csv, compared case-insensitively. That way "data.CSV" typed under the workbook filter still writes text, not xlsx bytes into a .csv. Everything else goes to _perform_save as before.

The CSV path is a separate _save_sheet_as_csv. It first ends any cell edit on the current sheet, so the value being typed is included. It then shows an options dialog for the format and writes only the current tab through WorkbookFiles::save_sheet_as_text. If that fails with a message, I show a critical box. The function always returns false, even on success. A CSV holds one sheet's values, so the workbook is not saved: current_file_path, the undo stack's clean state and any pending close must stay as they are. Returning true would let ask_to_save_changes close the window and lose formulas and other sheets. Cancelling the options dialog returns false too.

Tests should pin down several things. Choosing the CSV filter with a bare name produces a .csv. An upper-case .CSV typed under the workbook filter still takes the CSV route. After a CSV save the document stays modified and the title does not change. Save As after a text import pre-selects a sibling .xlsx. New file clears the imported name from the title. The Open dialog lists the text and all-files filters.